The sources-of-every-function benchmark reports timings even when some functions' sources are not found. Those timings then measure lookups that failed, not real work, so the ratio is misleading. A run where not every function's source is found should fail with a clear message.

Right now SourcesOfEveryFunction calls FindSources on each iteration. It bails out with state.SkipWithError only when passes.failure is non-empty. The result also carries counts, found and functions, and nothing compares them. A partial result, where only some sources resolve, therefore flows straight into the counters. Those counters would then time failed searches and report a ratio that means nothing.

I'll check the counts right after FindSources returns. If no failure is set yet and found differs from functions, I fill in passes.failure with a message giving both numbers. The existing SkipWithError path then reports it, so there is no second exit path. I leave an earlier, more specific failure alone. This needs std::to_string, so I'll include <string>, and I'll update the header comment to say such runs fail. A check should confirm that a firmware with a missing source skips with that message and that a full match still runs normally.